The message card's soft shadow and its repeating age tick both carry their own bookkeeping. The card caches a blurred shadow image per size and pixel ratio and clears it on appearance changes. It also starts and stops its timer by hand in showEvent and hideEvent. Other cards and avatars repeat the same shadow caching, and the ad views set up their ticks separately. The card should look and behave the same, with the shadow and the "while on screen" ticking handled by shared behaviour, not per-view code.

Today MessageCardView keeps a softshadow::Cached member. In paintEvent it asks that cache for a shadow keyed on the bubble size and the pixel ratio, builds it from the rounded bubble path when needed, and draws the resulting image at its origin. The appearance hook clears that cache so a theme change rebuilds it. The age timer is a plain ads::RepeatingTick that the card starts in showEvent and stops in an overridden hideEvent. None of this is specific to the card: PhoneCardView and SenderAvatarView repeat the same cache-and-draw pattern, and the banner and native ad views construct their ticks the same way.

I want a single softshadow::paint call that takes the painter, the rect, the per-corner radii, the colour, the radius and the offset. The bubble has three rounded corners and one square one, so I pass {r, r, r, 0} with r taken from kBubbleRadius. I need to confirm that this corner order matches kBubbleCorners, or the shadow will sit under the wrong corner. Once the call owns any caching, the card drops m_shadow, its header include and the m_shadow.clear() in the appearance hook. SoftShadow.h moves into the .cpp. For the tick I use ads::RepeatingTick::whileOnScreen(this, …), start it once in the constructor, and delete hideEvent. showEvent stays, but only to call refreshTime. That relies on the tick pausing itself while the card is hidden, which I should check in its implementation.

A test should pin a few things down. The shadow should still appear under the bubble with the square corner in the right place. It should still be correct after a theme switch and after a change of pixel ratio. The age should stop updating while the card is hidden and resume once it is shown again.